Opening an item to check its headers always reads a small item's data along with its local header. That is wasted I/O when the caller only wants to validate or stat the item, for example when opening a package through the front door. Callers should be able to open an item without pulling its data.

Today CheckLocalHeader sizes input_ as the header guess from LocalHeaderReadGuess. When compressedSize_ is at most kReadAlong, it adds compressedSize_ on top, so every small item's bytes arrive in the same ReadAt. That is the right choice before a Read. But OpenItemData is probably also reached on paths that only want the local header checked, such as a stat. On those paths the extra bytes are read and then never used. I'll add a withData flag that gates the read-along term, so without it only the header guess is read.

In the header, the flag defaults to true, so existing callers keep their behaviour. OpenItemData takes the flag and passes it through. Its callers still need a look to decide which of them want data. When withData is false, a later Read on that reader probably has to fetch the data itself; I should confirm that Read handles a buffer that ends after the header. A test should check three things. A small item opened without data still passes CheckLocalHeader and Check. Reading it afterwards gives the right bytes and CRC-32. A local header cut short by the end of the file still gives kZipBadArchive.